When a document parses text that is not strict JSON, such as relaxed object syntax or a lone string, the text runs as a script inside the application's own engine. Nothing limits how long it runs or how much memory it takes, so a runaway expression can hang or swamp the caller. Such texts should be evaluated in an isolated, killable process, with only plain data coming back. Parsing must keep working while several threads each parse their own documents, as the window's worker does.

Today `parse` sends strict non-string JSON through `read_json` and `JSON.parse`. Every other text is handed to the document's own ScriptControl engine: an `Eval` first sets the root to null, then `AddCode` runs "var root = eval(text)". Whatever the text does therefore happens inside our process, with no time or memory bound. I plan to send that text to a separate sandbox automation object, `TtsTool.ScriptSandbox`, whose engine is set up with the same script library and globals. Only the JSON text of the result comes back, and I read it with `read_json` after checking it with `check_json_text`. A separate process can be killed after 2 s or at its memory cap. Guarding the in-process engine would not give that.

Several edge cases must hold. A blank text still gives undefined. A lone JSON string still goes through eval. Functions and undefined values fail. A text over the length cap fails with the root left null. The sandbox object is created on every call, so I want a test in which four threads, each initialised on its own (probably for COM), parse and read their own documents for 20 rounds at once. Half the threads use strict JSON and half use the relaxed syntax that takes the sandbox path.